Whether a written command value fits a metric's datatype is decided by a hand-written switch in fits_datatype. That switch repeats the datatype-to-value-field mapping and the integer range limits the protobuf layer already knows, so the two can drift apart. Datatype checking for commands should follow the same single definition of each scalar type the codec uses. The accept and reject results for every datatype, including out-of-range small integers and unknown datatypes, must not change.

Today fits_datatype switches on the raw datatype number. It checks value.index() against hard-coded oneof positions: 0 for the 32-bit int field, 1 for long, then 2 through 5. For small integers it reinterprets the 32-bit field as sign-extended or unsigned and tests bounds, so int8 is -128..127, int16 is -32768..32767, uint8 is 0..255 and uint16 is 0..65535. uint32 is a long value of at most 0xFFFFFFFF, and any unknown datatype returns false. The same knowledge is probably encoded in the pb layer's value-type rows. Keeping a second copy here is how an int8 of 200 ends up judged one way by the codec and another way by command handling.

I'll look up pb::value_type(datatype), return false when it is null, convert the written value with fake_spb::scalar_of, and require the scalar's member index to match type->member and type->holds(scalar.bits) to pass. That needs the value_types header included. I'm choosing this over extending the switch because the table already carries both the member and the range predicate. I still need to check that scalar_of sign-extends the 32-bit field the same way the lambda did, and that holds covers the uint32 bound on long values. Tests should pin the edges for every datatype: -128 and 127 accepted and 128 rejected for int8, the uint16 and uint32 limits, a wrong oneof member, and datatype 0 or 15 rejected.